When a task fails while it holds the library database lock, the lock is poisoned and every later library command answers "poisoned lock: another task failed inside", even when the request itself is malformed. A bad argument type, a blank client name, an invalid hex value or an unknown asset hash should still get its own message, because that is what tells the caller what to fix. Only requests that are well formed and actually need the database should meet the poisoned-lock error. This ordering should be pinned by a test across several commands.

Today the library commands seem to take `state()->db.lock()` before they finish reading and checking their arguments, so a poisoned lock hides every input error behind the lock message. I still need to check each handler, but the fix is the same everywhere: deserialise the arguments, run the field checks (blank name gives "Name darf nicht leer sein", bad hex gives "Hex-Wert ungültig"), and only then lock. For `asset_reveal`, a hash like "../library.db" should be answered with "Asset file missing" before any database access. I also want the invalid-args wording from the command table, such as "invalid args `kind` for command `assets_for_client`: invalid type: integer `5`, expected a string", to come through unchanged.

I could have caught the poisoned lock in one place and re-run validation there, but that would duplicate the parsing. Reordering inside each handler is simpler and keeps the lock held for less time. The edge case is a command with no arguments, like `library_info` with "{}": it has nothing to check, so it has to report the poisoned lock. Likewise `search_global` with only `q`, and a valid `client_create`, must reach the lock and fail there. Neither kind of request should succeed.

The test builds a `TestApp`, takes the db guard, throws a `std::runtime_error` while the guard is alive and catches it, which leaves the lock poisoned. It needs `<stdexcept>`. Then a table of command, args and expected text covers null payloads, wrong types, the field checks, the reveal path, and three well-formed requests. For each row it asserts that the invoke fails and compares the exact error text, printing the command and args so a failing row is easy to find.